The translator does not handle E4X. Sources that use XML initialisers such as <a>{x}</a> or <>...</>, the selectors x.@a, x.*, x..a and ns::a, filters x.(p), or `default xml namespace = e;` get no lowering when the code is written out. They need to become plain script that calls the runtime's XML helpers. A function that changes the default namespace must give the caller's namespace back when it exits. An HTML-style `<!--` comment, which the writer copies as it stands, must not later read as the start of an XML comment.

Right now `Writer::write` dispatches on node kind and has no case for the E4X nodes. An N_XML, N_XMLNAME, N_XMLMEMBER, N_XMLFILTER or N_XMLNS would drop to the default case. I'll add one case per kind and send each to its own writer function. The E4X lowering goes in a separate source file, the same way write_gen*.cpp and the others are split out, so `write` only routes.

Namespaces are the part that needs care. The parser marks a scope with `xmlns` when the function sets the default namespace. In `writeBody`, for a function only (fn non-null), I'll make a prefixed `dxns` variable and add it to `ctx.vars` so `insertVars` declares it. Before the body statements I write `= __lang.xml.getDefaultNamespace(); try {`. I copy the body up to just before its closing brace and then write `} finally { __lang.xml.setDefaultNamespace(...); }`. A try/finally handles returns and throws, which restoring at a single exit point would not. Writing it all on the current line keeps lines aligned. Generator bodies return earlier through `writeGenerator`, so this doesn't cover them. That still needs a look.

The other problem is `copy`. It copies raw source text, and the parser now accepts `<!--` after an operand, where an operator is expected (in `binary`). Once `<` can start an XML initialiser, a copied `<!--` could read as markup where an operand is expected. So for every offset in `p_.htmlComments` that falls inside the copied range, I overwrite the two characters at that offset with `//`, working from the output position `base`. The length stays the same, so positions and lines don't change. Tests should cover a `<!--` comment after an expression, a function that sets the namespace and then throws, and each selector form.